When a Word .doc that has a positioned frame goes through load and save, the frame comes back as an ordinary full-width paragraph. Its position anchors, offsets, width, height and wrap are lost. A narrow frame that sits 10 cm from the left at 4 cm wide should keep that place and width after a save. The paragraphs around it should stay plain, and LibreOffice should show the saved frame where it was.

A paragraph node can carry a private record, WordParaListData, which holds only its list. It is attached with Edr_Node_setPrivate under the destructor Word_paraListDataFree and read back by Word_paraListOf. That function checks the destructor before casting. The record has nowhere to hold frame properties: ppc, wr, dxaAbs, dyaAbs, dxaWidth, wHeightAbs and the from-text distances. So the writer has nothing to emit. Each node has one private slot, so a second private type would collide with the list record. I am widening that record instead, adding a framed flag and a WordParaFrame to it. I am pulling the lookup-and-check into a local helper, paraDataOf, so the list accessor, the new frame attach and the frame getter share it. When a record already exists, attaching a frame sets framed and copies the frame into it, keeping any list. Otherwise it callocs a fresh record with a null list and frees it if setPrivate fails. Word_paraAttachList probably needs a look too, so that attaching a list after a frame does not replace the record and drop the frame. The getter returns null unless framed is set.

The reader still has to attach the frame from the paragraph's sprms, and the writer has to emit it again. A test should load a frame fixture and walk the tree, collecting the frames of paragraph groups. It should expect exactly one, "32 5669 283 2268 0 2", before and after a save. A LibreOffice conversion, skipped when soffice is absent, should confirm one frame at 3.9366 in from the left and 1.5752 in wide.